The installed-package consumer program exercises the library, its JSON form and its views, but not the ELF support. A client project that includes the ELF header could therefore find it broken or unusable after install. The consumer should also round-trip a tile through ELF.

The consumer today includes the main header, json.hpp and report_views.hpp. It builds an application, writes and reads it, and checks that the JSON form reads back equal to the original. Nothing in it touches elf.hpp, so nothing from outside the build tree shows that this header is installed and links. I want one more round trip right after the JSON check. It writes tile 0 of the read-back application with tile_elf, reads it back with tile_from_elf under a made-up name, "tile-0.elf", and compares the segments with app.tiles[0].segments.

I compare segments only, not the whole tile, because the ELF probably carries just the segments. When tile_elf fails I pass its error along through std::unexpected, so a single check covers both failures. It prints a clear message and returns 1, the same way the other checks do. The opening comment also needs to name ELF files.